The model folder today gives only a score threshold and a rank for calling linkers, and its linker scores carry no calibrated confidence. A model should be able to choose how linkers are called: threshold runs or a segmentation into domains with a minimum domain length. Where a model ships a calibration file, users should be able to filter reported linkers with --min-confidence. A model without calibration should reject that option.

This header describes a loaded model. ModelSettings holds the classifier kind, score mode, smoothing, threshold, rank and offset. Model holds those settings, the classifier file and has_ranges. The road options now carry an optional LinkerCaller, a min_domain and a min_confidence. The model therefore needs defaults for the first two, the same way it already has them for threshold, rank and offset. I add a caller that defaults to kThreshold, so existing folders behave as before, and a min_domain of 40 for SegmentDomains.

I keep the calibration as an optional on Model rather than a path string, and it is read once when the model loads. That way the report can turn scores into confidences directly, and the absence of a calibration can be expressed as std::nullopt. This header then includes calibration.h and <optional>. LoadModel should fail early when --min-confidence is given and the model has no calibration. Its comment has to say so.

ReadModelSettings probably needs to parse the new caller and min_domain keys, using ReadCallerOption for the caller. The --show-settings output should name the calibration file, or say there is none. Tests should pin down that the demonstration model has no calibration, so its linkers.tsv shows "-" as the confidence. They should also check that --min-confidence is refused for such a model, and that the segment caller is honoured when given.